Several test suites contain a "screenshots" test that drives the UI, grabs windows, and writes PNG files into the build folder, including "-200" variants on high-DPI screens. These images are compared with nothing, so the tests verify nothing beyond being able to write a file. They slow the suite, depend on a writable screenshot directory, and can fail for reasons that have nothing to do with the program. I want these picture-taking tests out of the regular test runs so the suite only holds real checks. Everything else should stay as it is.

Right now FindHelpTest::screenshots, AppTest::screenshots and the screenshots slot in the rates updater test each build a QDir from VELMORA_SCREENSHOT_DIR. They pick a "-200" suffix when devicePixelRatioF() is above 1 and save w->grab() output as PNGs. Apart from checks that the UI steps worked, their only assertion is that each save succeeds. The updater one also starts a stalled download and waits 200 ms before grabbing the progress dialog. The FindHelp one resizes the main window and opens the find, help and about windows. None of this checks behaviour, and the FindHelp test already has its own cases for the icon and accessibility.

I'll delete all three tests rather than skipping them behind a flag or an environment check. A skipped test still shows up in every run and keeps the VELMORA_SCREENSHOT_DIR dependency alive. If someone wants pictures later, a separate tool fits that better than the test suite. Each slot declaration in a private slots section has to go along with its body, otherwise moc and the linker will complain. The QDir include is only needed by these tests, so it goes too. In the AppTest file, the header comment that lists "screenshots for people to look at" should be reworded.

Some helpers may now be left unused, such as type_query, ClickRow, TypeInto, OpenSearchWindow and shipped. I need to check whether other tests still call them, because unused static helpers can trigger warnings. The VELMORA_SCREENSHOT_DIR definition in the build files probably becomes dead, and I should check for it. No new test is needed here. The remaining suites should still build and pass, and no PNGs should appear in the build folder after a run.